Reading stored batches is slower than it should be. Every row converted into a batch rebuilds all of the per-quality, per-class total column names from scratch, and the exports read every stored batch this way. The exported totals and their contents must not change.

Right now BatchFromRow loops over kQualities and kClasses. For every cell it calls ClassColumn("tot", c, q) to build the column name string, then calls row.Int with it. The comment I plan to add puts this at 60 names per batch. The names never change between rows, so all of that string building is wasted. It adds up because the exports go through this function for every stored batch.

My plan is to build the names once, in a function-local static array filled by a lambda on first use. That gives thread-safe one-time initialization for free and keeps the change inside this function instead of adding a class member or a global. The lookup then indexes from zero, and I have to keep the q/c order and the ClassColumn argument order (c before q) the same so each tot[q][c] still reads the same column. std::array needs its header included. A test should check that a row with distinct values in every tot column maps to the same tot cells as before.